The adapter's messages are scattered through the display, trigger and reset code as pairs of string literals. Each site writes one text to the console and a slightly different one to the running log, and calls glog directly. Changing or reviewing a message means hunting through the code, and the console and log variants drift apart. I want every message for these operations kept in one place and named, with each call site saying only which message it reports. The console output and log records must stay byte-for-byte the same, because people and scripts read both.

Today, each operation in this file formats its own output. Sometimes it calls the shared report(text) or report(out, log) helpers. Sometimes it pairs a std::printf with a LOG(INFO) line, which is why glog is included here. trigger takes four raw strings: console and log, for success and for failure. triggerNext passes it literals that differ in small ways, such as a leading space on the console side or "TriSingle  1  ; " with doubled spaces in the log. These quirks are the behaviour I have to preserve, so I can't normalise any of the texts while moving them.

The cause of the mess is that the helpers take plain strings, so nothing stops each site from inventing its own pair. I'm replacing that with named report entries, each holding its console text and its log text, defined together with the others. The plan is to use report(entry) for the common case, report(entry, args...) where both sides take the same values, and reportOut and reportLog when the two sides take different arguments. trigger then takes two entries, sent and failed, and picks one on the result code. I considered keeping the four-string trigger and just hoisting the literals into constants. That still leaves the console and log halves unpaired and the glog dependency in place. Pairing them in one record fixes both, and it lets glog retreat behind a single logRecord function.

Several sites need care. The display length prints the byte count and a MiB figure to the console but only the byte count to the log, so it needs separate reportOut and reportLog calls with different arguments. The display start prints a value in "%d MB" form on the console but a different prefixed sentence in the log, which one entry with both formats can hold. The second trigger's log text differs when m_triggerHistory has exactly one element ("TriSingle 2 ;\n " versus "TriSingle 2 ; \n"), so the ternary has to choose between two entries rather than vanish. setInputTrigger pairs the console kOpenFirst with its own log text, unlike refuseClosed, which is console-only. It therefore gets its own entry instead of reusing kOpenFirst. The trigger-extension refusal takes delay + pulseWidth and m_activeTime on both sides, as %u arguments on the console and streamed values in the log.

Elsewhere, the header needs forward declarations of the report types and the new trigger signature. The same conversion runs through the download, open and control-bit code, where setControlBit moves from a text array to a reports structure. The old report overloads go away in favour of logRecord. The entry definitions and the variadic report functions live in a file I still need to write. How they pass format arguments, and whether they keep compiler format checking, needs a look there.

One behaviour I'm keeping on purpose is that trigger still stamps m_lastTrigger before reporting, whatever the result. stopDisplay also still clears m_imagesDownloaded only on success and clears the trigger history either way. The change should alter text plumbing only, not control flow.

A test should capture stdout and the log sink for each path here: start success and failure for all three controls, stop, every triggerNext branch including the single-history second trigger, extension refusal, success and failure, the input trigger set with the device closed and open, both output modes, and reset. It should compare them byte-for-byte against the old literals and formats.